The damage probe walks through a set of changes the pages make to what is on screen, and checks each one frame by frame. It covers a turn that keeps a view's box, a moving shadowed view, a line taller than its label, a picture far larger than its view, and changes to an ancestor. It has no case where a sublayer draws outside its view's bounds. A shape layer whose path reaches past its host view is a common way to draw, and if its changed area is worked out from the view's box alone, stale pixels stay on screen. The probe should cover that case too.

Right now `probe` builds a stage holding five views: mirrored, tall, far, cover and shadowed. It then runs a named list of changes against them, one at a time, so each frame's damage can be looked at. Every case so far is driven by a view's own properties or by an ancestor. None of them puts drawing in a plain sublayer that lies outside the view's frame. That is where the damage tracker is probably most likely to undercount. If it unions view frames and only grows them for shadows or transforms, a shape layer's path drawn at negative coordinates would change pixels the tracker never marks.

I'll add one more probe view, `shaped`, built with the existing `box` helper at {300, 240, 20, 20} with a clear background. I attach a `cg::ShapeLayer` to its layer, with a rect path at {-60, 10, 50, 40}. That rect lies entirely to the left of the 20-wide view and runs down past its bottom edge, so all of the fill sits outside the view. Adding it as a raw sublayer, rather than as a subview, is the point: it tests layer-level extents and not view frames, and a subview would only repeat the "far" case. The view joins the vector that is added to the stage, and that vector grows enough that I wrap the line. I also need to include Graphics/ShapeLayer.h. The header comment gains the new case so it still lists every change in order.

The new change step only recolours the fill, from orange to blue. The geometry stays fixed, so any leftover orange outside the 20×20 box would come from an undersized damage rect, not from movement. I place the step before the ancestor cases. The stage later gets mirrored and faded, and the earlier steps should be judged on an untouched ancestor. What the probe should pin down is that the damage for this frame covers the whole filled rect, including the part left of and below the view, and not just the view's own bounds.